When the settings file fails validation at startup, every setting falls back to defaults and the file is rewritten. A single bad key therefore wipes a bound printer, a report address or a calibration with nothing left to recover from. Before the defaults replace it, the invalid file should be kept beside the settings file.

Today `AppConfig::load()` logs "Config validation failed, using defaults", calls `resetToDefaults()` and writes the defaults back. That write-back is deliberate: without it the same invalid file would reset everything again at each start. The cost is that the original contents are gone. I want a copy taken first, before `resetToDefaults()` runs. I read the raw bytes from `settings.fileName()` and write them to the same path with ".invalid" appended. Copying the bytes, rather than going back through the settings object, keeps the file exactly as it was. I write it with `platform::writeFileAtomically` so a crash cannot leave a half-written copy, and so any older ".invalid" file is simply replaced by the newest. If the read fails I return quietly. If the write fails I log a warning and carry on, because falling back to defaults must not depend on the copy working.

The test sets up an older ".invalid" file, loads a config that fails validation, and checks that the kept file now matches the invalid text byte for byte, bound printer included. It also checks that a warning naming the kept path is logged and that no ".tmp" file is left behind.